The picture-writing code in the pm namespace uses camelCase for its functions, locals and struct fields, such as writeJpeg, markJfif, writeGif, quantiseWithTransparency, transparentIndex and firstMember. Its file-local constant is named kDpi. This does not match the snake_case convention we want across the project. Mixed naming makes the code harder to read and makes the next contributor unsure which style to follow. Please rename these identifiers to snake_case throughout: the JPEG, GIF and ICO writers, their header declarations, and the catalogue that calls them. The files must produce exactly the same bytes as before.

In this file, writeJpeg converts the image to RGB32 and sets dots-per-metre from the file-local kDpi of 150. It encodes into a QBuffer, then passes the bytes through markJfif. markJfif checks for the FFD8 start marker and inserts an 18-byte APP0 JFIF segment when one is missing. It then writes the density at fixed offsets. Nothing here is wrong. The only problem is naming. Functions, locals such as hasApp0 and dotsPerMeter, and the constant kDpi are camelCase or k-prefixed, and the project is moving to snake_case.

I am changing only names, not structure. In this file, markJfif becomes mark_jfif, writeJpeg becomes write_jpeg, and the locals become has_app0 and dots_per_meter. I considered renaming kDpi to a bare dpi, but mark_jfif already takes a parameter called dpi. The same name in the same file would be confusing, so the constant becomes jfif_dpi. That name also says which header the value ends up in. The byte layout, the offsets and the 150 value all stay as they are.

The change has to land everywhere in one go, or the build breaks. The header declares write_jpeg, mark_jfif, write_gif, quantise_with_transparency, standard_sixteen_colours and write_ico. The IndexedImage field becomes transparent_index. In the GIF file, palette_size_for, table_size and first_opaque change too. The catalogue calls the draw_* helpers, and FaceFamily's fields become first_member and copy_in_zero. Those draw helpers are declared somewhere else, and that declaration needs checking so the names match. Default arguments such as quality = 92 stay unchanged. For tests, I would rename any existing calls. I would also compare the output of every catalogue entry byte for byte against the output from before the rename. That pins down the JFIF density of 150, the GIF transparency extension and the ICO layout.